Dumping a data file with the inspection tool collects every record in memory before printing anything, so memory use grows with the file. A big or corrupted file can exhaust memory. Dump should print records as they are read, using constant memory, and still report damage.

Today dumpDataFile builds a DataFileDump: it lists every record's JSON in memory and also carries the damage offset and reason. The readers underneath also read the whole device first; readSelection calls readAll. The dump command prints only after the whole file has been read. I want a streaming entry point, scanDataFile. It takes the device, the kind, and a JsonLineSink callback, and it returns only a DataFileDamage. Its isWhole() holds when damagedAt is negative, which matches DataFileDump. I keep the collecting DataFileDump for small files and tests, built on the scan, rather than replacing it. That way existing callers and tests still work.

The readers have to take a RecordSink that can stop them. The norm check for a block of no lines then has to stop the read at the right offset. It has to start from device.pos(), not 0. A record that arrives before the damage is already printed, so the damage line must come after it. On a read error, stdout still has to be flushed. Tests should check the records written before a damage point, the damage offset, and that a dump still returns 1 for a damaged file.